Downloads in a pass run strictly one after another, so a long queue spread over several servers takes far longer than it needs to. Allow several transfers to run at once when the settings ask for it, while never asking any single server for more than a couple of files at a time. Files must still arrive whole or not at all, two requests must never end up writing the same local file, installation must still happen per folder in request order, and progress output has to make sense when several files are moving together.

Today run() walks m_requests in order: each request is probed, fetched into an AtomicFileWriter, handed to the after-file callback, and only then does the next start. The naming rule lives in freeTarget, which adds "name (n).ext" when a file the pass did not create already sits there, using m_created as the record of what the pass wrote. Front ends read rows() directly from the callbacks. All of this quietly assumes a single thread, so parallelism touches more than the loop.

I keep the sequential path as it is and add a second one. run() resets the per-pass state under a new m_mutex, then picks runInTurn when parallelDownloads is 1 or less, or when there is only one row, and runSideBySide otherwise. runInTurn stays the old loop, but it marks each row started, moves the cancelled-rows sweep into markUnstartedCancelled, and calls handOn after each file. The side-by-side path runs worker threads through a shared transferLoop, with nextStartable choosing the next request whose server is below kTransfersPerHost, and m_wake waking waiters when a slot frees up. I count servers as scheme, host and port, the way browsers do. prepare() records each request's starting server in m_hosts, taking mirrorBase for mirror links because that is where those transfers actually begin.

Naming is the hard part. Once two transfers run at once, two requests whose server answers give the same file name could each find the path free and race. So freeTarget becomes claimTarget: under the mutex it checks both the disk and m_claims, keyed by the lower-cased target so case-insensitive file systems are covered, and holds the name for that index from then on. The claims take over from m_created. A file the pass did not create still never gets replaced.

Installation must not run on worker threads. The installer may add to the clean-up list and depends on order, so after-file calls happen on run()'s thread, one at a time, with each folder's files in request order through an InstallOrder. A finished file whose predecessor in the same folder is still running waits its turn. Row and progress callbacks can come from any transfer's thread, but m_callbackMutex serialises them so printed lines and table rows never interleave. Readers get row(index), rowCount() and totalPercent(), all taken under the lock. totalPercent counts every ended row as whole, and TransferProgress gains runningPercent for the transfers in flight together. The console printer then has to stop reading rows() and show one live line listing every running transfer, guarded by its own mutex. I also clear m_tcItemPath in prepare() and set it from the first Total Commander request, so a second prepare() starts clean.

For stopping, on cancel or on a fatal "cannot create file" I set m_stopStarting so nothing new starts. Transfers already running finish first, and markUnstartedCancelled marks the rest. A pause has to hold new starts too.

The tests use a gate on two local servers. It holds each request until N have arrived at once, with a generous deadline so a pass that never reaches N still finishes, and it records the most requests each server held at once. That should show a parallel pass really overlaps transfers, that no server goes past the per-host limit, that a parallel-downloads setting of 1 never overlaps, that equal file names from different requests land on distinct targets, and that a 404 among them fails only its own row.